Read-all in the full-text word view misbehaves around stop and pause. After stopping, sentence 1 can start playing again on its own, and marker lines stay visible. Pausing during the gap between plays doesn't hold, because the next play still starts. Stop should stop everything, and pause should hold the reading wherever it is.

Right now stopReadAll clears the running and paused flags, pauses the voice, shows sentence 1, resets currentReadCount_ and reports a playback change. It leaves readTimer_ and the gap timers enabled. If the end watch of the sentence being read, or the pause after it, fires later, it plays sentence 1 again. So stop has to disable readTimer_ and call CloseTimer. It also needs to hide the sentence markers before reporting the change. togglePauseReadAll only pauses and plays the voice, so the All-family gap timer keeps running and starts the next play while the reading is paused.

One option is to skip the gap callback whenever the reading is paused. I'd rather disable the gap timer and remember in a new member, gapHeld_, whether it was enabled. On resume, if gapHeld_ is set, I re-enable the gap and leave the player at rest. That restarts the pause from the beginning, and the header comment should say so. Otherwise resume calls VoicePlay as it does today. CloseTimer also clears gapHeld_, so stop doesn't leave a held gap behind.

Tests should cover four cases. Stop during a gap plays nothing afterwards. Stop hides the markers. Pause during a gap keeps the timer off and the voice still. Resume from a held gap re-enables the timer without calling VoicePlay.